The athletes index is hard to read on a phone. Each athlete row has two separate columns for the latest change on the left and on the right side. On a narrow screen these squeeze the name column, and long names can push the table wider than the screen. The Profile page plots are also drawn very wide, which makes them tiny on a phone and oversized on a laptop. I want the index to fit a phone width, with each change still telling which side it belongs to. I also want the profile plots sized to read well on both.

Right now the athletes template has two change columns, headed "Left: latest change" and "Right: latest change". athletesPage fills them by looping over Side::Left and Side::Right, building a fresh list per side and setting it under sideName(s). The template then renders {{#left}} and {{#right}} into separate cells, each div marked "real" when the change exceeds the MDC95. That gives five columns. On a narrow viewport the two side columns take most of the width and leave the name cramped. Separately, the profile drawing uses kProfileWidth = 960 while a plot is kProfilePlot = 320, so the figure is large and scales down poorly on a phone.

I will merge the two side columns into one cell headed "Latest change per side and load". In athletesPage I will build a single changes list outside the side loop and give each entry a "side" field from sideName(s) next to "text" and the optional "real". The template then shows one div per change, with the side as its class plus " real" when real, and the side name printed before the text. The side stays readable as text, not only as colour, and the existing .left and .right styles keep working through the class. Listing left entries before right keeps the old reading order inside one cell. I could have kept two columns and only tightened the padding. But two columns of free text are the real width problem, and merging them removes it where it starts.

For width I will add overflow-wrap:anywhere to the first cell of #athletes, so long names break instead of forcing horizontal scroll. Under the 599px media query I will give the name header 30% of the width so it is not squeezed to nothing. For the profile I will drop kProfileWidth to 640, which is two 320 plots side by side, and cap .profile figure at max-width 800px so it does not grow huge on a laptop. I need to check that profilePlot's layout still fits its panels at 640. The comment on kProfileWidth says the width sets the plots only, so it probably just changes how many fit per row.

Edge cases: an athlete with no changes on either side gets an empty list, and the cell renders empty, as before. An athlete whose changes are all on one side still shows the side prefix, so nothing is ambiguous. The "real" flag is set per entry, so mixed real and within-error changes in one cell stay distinguishable. sideName must return a string that works as a CSS class, since it is now used as one. It already was a mustache key, so it is probably plain lowercase, but I should confirm that it matches the .left and .right selectors.

A test should render athletesPage for a row with changes on both sides, one real and one not. It should check that the header has one change column, and that the cell holds divs in left-then-right order. Each div should have the right class, with "real" only where flagged, and text prefixed by its side name. A second case, with no tests and no changes, should give an empty cell and an unlinked name. Any existing test that expects the left and right column headers needs updating.